When progress is not drawn in place on a terminal, the command-line operator prints a "progress n/max" line for every single step, so long operations flood logs and piped output. Progress should instead be reported about once per tenth of the maximum, plus at the maximum, with an opt-in to keep every step. Callers also need a count of questions answered Yes.

Right now `ProgressSetValue` has two branches. With `tty_` set, it redraws a bar in place on `err_`. Otherwise it unconditionally writes "progress v/max" followed by a newline, so a run with thousands of steps produces thousands of lines. I will keep the terminal branch unchanged and gate the line branch. A line prints when `everyStep_` is set, when `v == max`, or when `max > 0` and the integer tenth `v * 10 / max` has moved past the tenth of the last printed value. That last value lives in `lastPrinted_`, and `ProgressShow` resets it to 0 so each new progress run starts fresh. Comparing tenths rather than requiring exact multiples means steps that jump over a boundary still print. The `max > 0` guard avoids dividing by zero. Because `lastPrinted_` starts at 0, a value of 0 is never printed unless `everyStep_` is set or `max` is also 0. A value that moves backwards stays silent until it crosses a new tenth.

The new flag is a defaulted constructor argument, so existing callers keep compiling. In the same pass I count Yes answers in `Show` and expose the count through `yesAnswers()`. Ok-only messages return `Answer::Ok` and are never counted. Tests should check that stepping 1 to 100 prints only the tenth boundaries and 100/100, that `progressEveryStep` prints every step, that the terminal redraw is unaffected, and that the Yes count ignores No and Ok answers.